When unpacking an archive fails, the user sees libarchive's or the system's raw English message, such as "Write failed". A failure of the whole archive also reads as if it concerned a file. The user should get a reason in Russian, and the original words should go to the log so support can still diagnose the problem. A whole-archive failure should name no entry.

Today the zipper class builds its message with FailureText(operation, entry, message). In the implementation, Error(a) passes archive_error_string through. WriteError appends the system's message, or a no-room text for ENOSPC/EDQUOT. So the user reads libarchive's English. Every failure also says "of file X with archive Y", even one of the whole archive, such as a missing zip central directory. I want one place where a failure is raised. It should build the user text with a Russian reason, log the original words once, and return the error to throw. I'll replace FailureText with Fail(operation, entry, reason, original) and add FailOf for the handle's libarchive error, with an encrypted flag. I'm choosing returning over throwing in place so that call sites can write "throw Fail(...)". FailOf's handle needs a forward declaration of struct archive in the header.

An empty entry means the whole archive, and the frame becomes "Error while <op> archive <path> = ...". Entry names and messages must still go through EscapeControls. Call sites that format reasons for system calls get a separate helper that pairs a Russian "what" with the error_code. The Firebird kit test should now expect the exact Russian central-directory reason in the whole-archive form. Other callers of FailureText also need updating.